The one-statement `QProcessBefore` overrides on `TPickUpPoint` and `TPickUpPolyLine` are spread over three lines each. Neighbouring short methods don't follow that layout. Join them so the file reads consistently and matches the formatter's output. Behavior must not change.

`TPickUpPoint::QProcessBefore` and `TPickUpPolyLine::QProcessBefore` each return `!Found()` combined with a `DynamicCast` to the matching element type (`TPointElement` or `TPolyLineElement`). Each body is a single statement but is laid out with its own brace lines. Joined onto the signature, each still fits within the line width the longer `QGoInside` bodies in this file appear to use, so the formatter would probably produce the single-line form. The layout is the only problem, and the logic stays exactly as it is.

I'm not pulling the shared `!Found() && DynamicCast<...>` pattern into a template or helper. That would be a real refactor for what is only a formatting fix. The multi-line `QGoInside` overrides stay as they are because their `MayEnter` lists don't fit on one line. Nothing else needs to change alongside this. No new test is needed, and the existing pick-up tests should pass unchanged.